When the terminal has only the 256-colour palette, a glyph's colour is rounded to its nearest palette entry without regard to the background it sits on. A foreground and a background that differ in direct colour can land on the same or nearly the same palette entry, and the text disappears or becomes hard to read. Glyphs on painted cells should stay readable in the 256-colour mode, in both light and dark appearances, much as they already are in direct colour. The doc comment describing how colours are chosen should say so too.

Right now `pairFor` maps both foreground and background through `colourIndex`. In the palette mode that probably goes through the file-local `nearest256`, which picks the closer of the 6×6×6 cube and the grey ramp for each colour separately. Foreground and background are rounded on their own, so a dim grey on a slightly different grey, or a mid colour on a neighbouring one, can collapse to one index or two that barely differ. The screen text now makes sure every glyph on a painted cell has a colour that reads on it, but the 256-colour mapping can undo that.

I'll move the palette mapping into its own header, TerminalPalette.h, and delete `nearest256` from this file. That header gets a function, `foreground256(foreground, background)`, which picks a palette entry for the glyph that still reads on the background's entry. `pairFor` calls it only when colours_ is Palette and both colours are non-zero. A zero foreground or background means the terminal's own colour, and there is nothing to measure contrast against, so those cases still go through `colourIndex`. Direct colour needs no change because the exact values are kept. The background keeps using `colourIndex`. The pair key is built from the two final indices, so pairs stay cached correctly.

The header comment on the class needs a note that, under 256 colours, a glyph's colour still reads on its background's. Tests for the new header should check three things: near-identical foreground and background get indices far enough apart to read, a colour that already contrasts maps to the same index `nearest256` gave, and direct and None modes stay as they were. I still need to check that `colourIndex`'s other callers don't depend on the removed function.